When a room is joined with adaptive stream turned on, the server still sends every subscribed remote camera, even when no view on screen shows it. This wastes bandwidth and decoding work. The wanted behaviour: the server is told, for each received video, whether any view is showing it and at what size. It should hold the video back while nothing shows it and resume it once a view appears.

In the room today, remapSubscriptions builds an RtcRemoteVideoTrack for each subscribed video section and attaches its receive chain. Nothing then reports back to the server whether anyone is watching. I already have requestSubscription and requestTrackEnabled as ways to talk to the server about a track, but flipping enabled on every sink change would be noisy. Enabled alone also carries no size. So I want one path that collects, per received video, whether any view is shown and the size it is shown at, and sends that as track settings. The sinks already report this through isShown and shownSize. Views come and go in bursts while a layout settles, so I will debounce. scheduleTrackSettings starts or restarts a short timer held in _trackSettingsTimer, using kTrackSettingsDelayMs of 100. When the timer fires, the private sendTrackSettings sends the settings. The track gets an onViewsChanged hook that captures the room weakly, so a late callback after disposal does nothing. A freshly created track also schedules once, so a video with no views is reported as unseen right away.

The test should join bob with adaptiveStream on and check that the server marks the subscription disabled before any view exists. Adding a shown sink should re-enable it and bring frames. Marking the sink unseen through sinkChanged should disable it again while alice keeps publishing. Showing it again should make frames resume.